When tald-fetch rejects its command line, the parser writes the error texts itself: a bad option, a missing value, a malformed SHA-256, both --dry-run and --verify, wrong file names, an empty mirror, and the closing "Try 'tald-fetch --help'" hint. Every other fetch message is kept in the fetch messages module. These should be kept there too, so all of the tool's user-facing wording can be reviewed and edited in one place. What users see must not change: the same texts, and the same help hint after each error.

Right now parse_fetch_args and its local fail() helper call msg::say from common/messages.h and pass each format string inline. The wording is scattered through the parsing logic. The fetch messages module already holds a family of functions such as invalid_index, index_not_of_digest and bad_source, each wrapping say() with a fixed text. So the only fetch-facing strings living outside that module are the command-line ones, and there is no single file where a reviewer can see everything the tool can print.

My plan is to give each distinct command-line error its own small function in that module, next to the existing ones and under a comment that marks them as the command line's errors. The parser then includes the fetch messages header in place of common/messages.h. I also considered leaving the inline calls and only moving the strings into constants, but the module's pattern is one function per message, and that keeps the format arguments checked where the format string lives. The publish parser gets the same treatment, so the two tools stay parallel.

Some details matter. "Give the file to repair and the source of the good copy" is printed for two separate conditions: when file_count is below what the mode needs or above 2, and later when both source and index are empty. Both should call one shared function so the text cannot drift apart. invalid_sha256 and missing_value take the user's string or the option name; invalid_option takes argv[i]; two_modes, wrong_names, empty_mirror and try_help take no arguments. Every error path must still return through fail(), so the help hint keeps following each error in the same order. After the move, nothing in the parser should need msg::say, and I need to check that no other use of common/messages.h remains in this file.

The new declarations go in the fetch messages header. A test should run the parser with each bad input: an unknown option, an option lacking a value, a SHA-256 that is not 64 hex digits, --dry-run together with --verify, too few or too many names, an empty mirror, and neither source nor index. It should check that the result is FetchParse::kFailed and that the printed text matches the current wording exactly, followed by the help hint.